The one-tail integral behind the noncentral t probabilities is less accurate than it should be, and sometimes fails outright. When the scale on the sample ratio is huge, its square overflows in the search for the peak. When the ratio is well below 1/2, it loses digits. When the normal tail changes much faster than the peak is wide, the integration step is too coarse. The integration also only aims at about 1e-13. Results should stay finite and be close to full double precision across the whole range of parameters, at no extra cost per call.

Today TailIntegral builds psi(u) as the log chi density of ln S plus ln Q(alpha S + beta). LogNormalUpperTailValue takes the log of NormalTailArea below 30 and uses Laplace's continued fraction above it. IntegrateFromPeak then exponentiates psi minus the peak at every node. The first step is 0.7 of the peak width taken from psi'' at the mode. Halving stops once two sums agree to 1e-8, which by its own comment leaves about 1e-13. Every node pays for a log and then an exp. The accuracy target is simply lower than the rest of the tail code deserves.

I see several separate defects. Mode forms df + alpha*alpha, which overflows when alpha is near the largest double. The closed-form start also subtracts b from a square root that is close to it, so it cancels when alpha*beta is large and positive. Psi takes e^u as 1 + expm1(u), and that throws away the low digits of S once S drops below 1/2. The step looks only at the peak's curvature. The integrand, though, contains Q(alpha S + beta), which varies on a scale of 1/|alpha S| even where Q is near 1 and its log looks flat. The trapezoid rule's convergence depends on how far the function stays smooth off the real line. So that scale limits the rule even when the peak is broad, and six halvings from too big a step may not be enough.

My plan is to stop going through logs. I will write Q(x) as e^-exponent times a factor, with exponent x^2/2 for x >= 0, so that it never underflows before it meets the density. The factor comes from a Mills ratio routine, NormalMillsRatio, which I take from a separate header. That header needs a look to confirm it covers both signs of its argument with full precision. For x < 0 the factor is one minus the mirrored tail. The slopes need the hazard phi/Q, which is 1/R(x) for x >= 0 and is built from the scaled tail below zero. Psi'' then takes h(x - h) as the curvature of ln Q, with no separate curvature term. The integrand becomes a ratio to its value at the mode, so I cache the mode, the log density there and the tail there in the constructor. IntegrateFromPeak changes to take that ratio and a step. Every other caller of it has to move to the new signature, and I still need to check them.

For the start of the mode search, I rewrite the root of df(1 - s^2) = alpha s(alpha s + beta) in terms of |alpha| and sign(alpha)·beta. I divide df by alpha twice and never square alpha, and I pick the form without cancellation according to the sign of b. In Ratio I use exp(u) directly when u < -0.7, which keeps S exact, and otherwise use expm1. The step becomes the smaller of the peak width and 1/|alpha S| at the mode. I shrink it further as that width grows, because the right side falls off faster than a Gaussian in u.

The integrator then estimates its own error. It uses the sums at h, 2h and 4h from the same nodes, stops near 1e-15 and walks both sides together. I also set clearlySmall to 3.09, the normal score whose tail matches smallestDifference, rather than the wider 4.5 margin. It still needs checking that the difference route through 1 - P(T <= t) stays good to its twelve digits at that boundary.

Tests should cover alpha near the largest double and show no NaN or overflow. They should cover a mode far into negative u, and large positive and negative alpha*beta. They should also cover a case where |alpha S| far exceeds the peak width. Each should be compared with a high-precision reference to about 1e-14 relative error, and both tails should be checked to sum to one near the clearlySmall threshold.